The panel setup options, and other editors that keep a configuration, hand out a writable configuration pointer even through const access. So code that only reads can still change the configuration. Const access should give a read-only configuration, and the compiler should catch writes made through it.

Today PanelSetupOptions keeps a raw TPX10ConfigData* FConfig, and its const Config() returns that pointer unchanged. A raw member pointer does not pass const on to what it points at. So a const method, or a caller holding a const PanelSetupOptions&, can write into the configuration without the compiler saying anything. The same gap exists in the device editor base, the circuit frame, the CBE rule dialog, TCBERangeEntryLogic and the sensor/module edit classes. Some of those hold plain references, and a const member function cannot reseat a reference but can still write through it.

I am replacing FConfig with the shared TConfigPointer<TPX10ConfigData> from ConfigPointer.h. I expect it to behave like a pointer that carries const through to its target, since get() then has to fit both a mutable and a const Config(). I am splitting Config() into a non-const overload and a const overload that returns const TPX10ConfigData*. Adding const by hand at each accessor would not work: const member functions would still reach the mutable pointer. The classes that held references need &config in their constructors and -> in place of . where they use the member. Some const methods may stop compiling, and each of those needs a look. A static_assert in the tests should pin down that Config() on a const PanelSetupOptions yields const TPX10ConfigData*. Test helpers that take a const configuration, such as RecordRef::Get, may need to return const records.